When a new person is added from a family or group window, the person is saved first and then made a member. If saving the membership fails, nobody notices. The family or group may have been deleted elsewhere, or the database may be locked, full or damaged. The window still copies the family's address and phone number onto the person, then moves on as if all went well. Later OKs never try to add the membership again. The user should be told why the person did not join, and a later OK should retry until it works.

Today `PersonMembership::Link` returns nothing. It builds the membership record and calls `UpdatePersonToFamily` or `UpdatePersonToGroup` without looking at the result. For a family it then calls `CopyFamilyAddressAndPhoneNumber` and reads the stored link back anyway. The caller wraps it in `CatchAll`, so only an exception leaves a trace, and that trace is just a log line. A failed save that returns normally is lost. Once the window switches to its edit state, no later OK remembers that the person still has to join.

I want `Link` to return 0 on success, or when the window has no family or group parent. Otherwise it returns the id of a cause sentence the person window can put into its own message. The membership save's result is the test: a value below 1 means it failed, and `database->LastFailure()` then names the cause. I map the cause through a small local table: FamilyGroupGone, Locked, DiskFullOrReadOnly and Damaged, with a fallback of `kCauseOther`. I could reuse the existing cause-to-message table elsewhere, but that table gives whole messages, and here I need a phrase that fits inside a larger one. On failure I stop before copying the address and reading back the stored link. The family's address should only go to actual members.

`Link` also records whether the membership is still missing, so the form can retry. The no-parent case clears that flag. The form has to set the flag before calling `Link`. If an exception is thrown before the save, the flag stays set, and the form can report `kCauseOther` instead of 0. The form needs a shared helper for that mapping. It also needs a retry path: a later save of the same id with the link still missing rereads the person row so the next OK compares against what is stored, then tries `Link` again. The form keeps the last failure for the message. The header, the resource ids and an entry for FamilyGroupGone in the general cause table change with this.

Tests should cover these cases:
- A family or group deleted before the first OK gives the gone text, with no address copied and the link still missing.
- A locked, full or damaged database gives its own phrase.
- A second OK after the problem is cleared adds the membership and clears the flag.
- A window with no parent returns 0.
- An exception inside `Link` before the save ends up as `kCauseOther`.